Every header in the project is included by bare filename, such as "PdfEnum.h" or "LeitorEmf.h". This only works if every source directory is on the include path. It also hides which module a dependency lives in, and names can clash. Includes should name the header's location relative to the project root, so layering is visible and the build needs a single root include directory.

Right now this fuzz target, which feeds arbitrary bytes into an EMF recording and the GDI-backed PDF document, pulls in Exigir, LeitorEmf, MetafileCanvas, PdfDocumentGdi, PdfEnum, PdfError and Stream by bare name. That works only because the build adds each folder to the include path. The headers actually sit in fuzz, pdf/core, pdf/gdi and platform. I am switching every include across the tree to root-relative paths at once. A partial conversion would leave two include styles mixed, and the build could only drop the per-folder search paths after the last bare include is gone.

I also re-sort each include block alphabetically by the new path, which reorders things like PdfError before PdfDocumentGdi. I can do this because the headers should be self-contained and include what they need. The build configuration still needs a look to confirm that the project root is on the include path, and that the per-directory entries are then trimmed. The real check is that every target, including the fuzzers and tests, still compiles. That catches any stale bare include or wrong directory.